The Utilities menu keeps the "Count Zip Codes" tool hidden, so users cannot reach it. The zip-code count window now works end to end, including reporting a printer failure. It should be offered as the first entry in the menu, ahead of the check-and-repair tools.

Right now the menu-order test asserts that the visible Utilities entries begin with a separator and then "Check && Repair &State and Zip Codes". It also asserts that the CountZipCodes1 action is not visible. So the count tool is wired into the menu but deliberately kept hidden. The count window has gained coverage for the case where the printer cannot be opened, where the report shows a status starting with "Print Failed!" and an outcome of Failed. With that in place, the tool looks ready to expose.

I'll make CountZipCodes1 visible. Where that visibility is set still needs a look. The expected list in the test then starts with "Count &Zip Codes", followed by the existing separator and the rest unchanged. I'll drop the not-visible assertion because it would now be wrong. The test pins the exact order and the separators, so a later reorder or a stray visible action will fail it. The leading separator also stays meaningful, because something now sits above it.